When corvid is started but exits straight away, for example because its data directory is not writable, the host still logs "启动corvid成功". That hides the failure. The host should notice a server that dies right after launch and report it with a hint about the data directory.

Today ensureServerRunning treats startServer's return of 0 as success. That 0 only means exec happened, because the error pipe closes on exec. A corvid that opens its data, fails and quits a moment later still counts as started, and the log says so. To catch this I need the server's pid. The intermediate child holds it and then exits at once, so I can't wait on the server. I'll have that child write the pid down a second close-on-exec pipe. startServer then returns a small struct with the errno and the pid instead of a bare int. If the pid read comes up short or isn't positive, I report ECHILD.

Because the server is reparented to init, waitpid is out. I'll poll /proc/pid/stat for about a second. A missing entry, a zombie state, or a comm field other than kServerName means the server is gone, which also guards against the pid being reused. The header comment and every other startServer caller, if there are any, need a look. A test should cover a server that exits quickly with an unwritable data directory (expect the new log line and false) and a normal start that stays up.